Tests and benchmarks currently reach the control's internal instance through a public `instance()` member on the control. The control's public interface should not carry a test-only backdoor, yet tests still need that access. Callers like the move-appointment helper must keep working.

Right now this test's move step calls `MoveAppointment(Control().instance(), id, when, day)`. It has to hand the editing routine the control's Instance, and it does that through a member call on the control. The same pattern shows up across the engine tests, the Qt desk fixtures, the sheet fixture and the benchmarks. Access to internals is spread out as an ordinary method that any host could call.

I'm routing every caller through one free function, `InstanceOf(control)`, declared in `agendor/control/instance_access.h`. That gives internal access a single, clearly named door. The control class itself probably still needs a look, to see how that function gets its access. I'm not wrapping it per fixture, because every suite and benchmark needs the same thing. Each affected file includes the header and swaps the call one for one, so behavior doesn't change. The existing tests passing unchanged, including the before/after day bounds in the move helper, is the check.